When a database is closed over a remote session, the server frees that database's statements and cursors. The client session still lists them, though, and they point at a database manager that no longer exists. Closing a remote database should leave the session's statement and cursor registries free of anything that belonged to it. The session itself must stay usable afterwards.

Right now the remote session's CloseDatabase only defers to TKDBSessionManager::CloseDatabase. The server drops the database's statements and cursors on close, but the client-side TKDBRemoteStatementManager and TKDBRemoteCursor objects stay in the Statements() and Cursors() registries. Each of them refers back to its database manager, so once that manager is freed they point at nothing. I'll override the close. It returns early on a null pointer and otherwise calls database->Close(). Then it walks each registry with NextHandle and collects every object whose Database() is the one being closed, using dynamic_cast to tell statements from cursors. Statements need a Database() accessor for this.

I collect the matches into a vector first and remove them afterwards, so the registry isn't changed while I'm iterating over it. Each is removed with false, and so is the database from Databases(), so no free request goes to the server for something it already released. The companions go before the manager because they reference it.

The test should close a database that has an open cursor and a prepared statement. It should check that both registries and the server's cursor count are zero. It should also check that the session still answers GetServerName.